Outputs that are written in place (the log file, the JSON file and the listing) are not held to the same rule as the report, data sets and graphs. If the user may not replace an existing file of that kind, for example because its folder is sticky and the file belongs to someone else, the run should be refused before the first step with the usual "may not be replaced" message and exit code 2. It should not run on and then fail partway, or overwrite the file.

Today check_stream handles the streamed outputs. It stats the file, hands a FIFO to hold_pipe, and otherwise only asks can_open whether the file could be opened. That check is about opening, not about whether this user may replace an existing file. Data sets and graphs already go through replace_refusal in the output guard via unreplaceable_output, so a sticky folder or a folder the user may not replace files in is caught there. A log, JSON file or listing in the same spot slips through. I add an unreplaceable_stream helper next to unreplaceable_output. It follows a symlink at the name, the same way data sets do, since a file written in place lands on its target. It then asks replace_refusal and wraps any refusal with refused(), so the "The X file cannot be written: the file ... may not be replaced: why" text matches the existing messages. check_stream calls it after can_open and logs the error. I do not refuse through kMsgCannotWrite here, because that would lose the reason.

Edge cases: an empty name means no such output. A name that names a descriptor (descriptor_named >= 0) is not a file to replace, so both return nothing. FIFOs already return earlier. In the test I add old l.log and j.json in the sticky t folder and l.lst in c, all owned by someone else. I expect exit 2, the old content left in place, and the exact messages, including the relative path ../c/l.lst and its folder ../c.